When the editor is busy and I type Alt+W, M, Escape and then carry on typing, keystrokes go missing. The More Windows list opens and closes, but some of the keys typed after it never reach the window left in front. A later Ctrl+O with a file name, for example, may not open that file, or its text may land in the wrong place. Every key typed ahead should be delivered in order: the list closes on Escape, and everything after it goes to the front window.

The existing More Windows tests drive the list step by step, waiting for the editor to settle between keys. Real typing can run ahead of the editor, so the list may be asked to close before it has even appeared, and further keys arrive while focus is still passing from the list back to the frame. My guess is that keys queued in that gap are read against the list window, or against no focused window, and then dropped. The handover probably needs to keep unread key events and pass them on to whichever window takes focus next. I still need to check where focus is returned in the list's close path and what happens to events still pending for a window that is gone.

To reproduce the race reliably, I stop the editor with SIGSTOP, send the whole sequence, then send SIGCONT. That guarantees every key is queued before the editor handles the first one, and it avoids depending on timing. After the Escape, the sequence is x (meant for j.txt, the window in front), then Ctrl+O with k.txt's path and Return, then y and Ctrl+S, which should go to k.txt's new window. If any key is lost or sent to the wrong window, something visible breaks: the wrong window ends up in front, k.txt is not saved as "yk\n", or j.txt is not left modified.

The test should check these things: k.txt is the front window, no list top-level is still showing, and k.txt eventually holds "yk\n". To show that the x reached j.txt, I quit with Ctrl+Q and expect the Leaving prompt. Answering Yes should save j.txt as "xj\n" and the editor should exit with status 0.